When the test run has started its own PostgreSQL server and that server fails to come up, the freezable server test only prints a warning and carries on. Its PostgreSQL tests then skip quietly. In a run that has promised PostgreSQL, a server that cannot start should fail the test, so the lost coverage gets noticed.

Today the PausablePg constructor runs the helper script with "start" and waits up to 120000 ms. If that times out or the exit code is non-zero, it logs "cannot start a PostgreSQL server" with qWarning and returns without setting port_. Whatever test uses it then probably sees no server and skips. The fixture support is gaining pgRequired(), which reads QUILLMERE_PG_REQUIRED=1, and pgAvailable() now calls QTest::qFail in that case, so the caller's skip counts as a failure. This constructor should follow the same rule.

I'll include fixture_db.h and QTest. After the warning, if pgRequired() holds, I'll call QTest::qFail with __FILE__ and __LINE__, then return as before. I'm keeping the plain skip when the run does not require PostgreSQL, so local runs without a server behave as they do now. I'm recording a failure rather than aborting, which matches pgAvailable(). A test should pin down that with QUILLMERE_PG_REQUIRED=1, a start that fails marks the running test as failed.